Building branch geometry is slower than it should be on large trees. For every ring it emits, the branch code works out the sine and cosine of each ring angle again, although rings with the same segment count always use the same angles. The geometry's vertex arrays also grow one vertex at a time, so they are reallocated over and over as rings are added. I want branch building to avoid both costs and produce exactly the same output. Under a running compute-work budget, hostile segment or ring counts must still not cause a large allocation up front.

Today `EmitRing` loops over `j` from 0 to `c`. For each vertex it calls `std::cos` and `std::sin` on `a = kTwoPi * u` and on `a + kHalfPi`, which is four trig calls per ring vertex. Those angles depend only on `j` and the segment count `c`, and consecutive rings of a branch usually share the same `c`. So almost all of that work is repeated. In `Compute`, the first ring starts filling the geometry with no reservation. Every attribute array then grows through ordinary `push_back`, and on long branches that means repeated reallocation and copying.

For the angles, I keep one file-level table holding cos a, sin a, cos(a + pi/2) and sin(a + pi/2) for j = 0..c, tagged with the segment count it was built for. When a ring arrives with a different `c`, I rebuild it. I cap the table at 64 segments so it can be a fixed array with no allocation. Larger rings work each vertex out on the spot through the same helper. The helper must form the angle exactly as the loop does now, `kTwoPi * (float(j) / float(c))`, so the tabled values are bit-for-bit what the old code produced. A table keyed by the segment count beats caching per branch: neighbouring branches also tend to share counts, and the table costs nothing to keep between calls. The table is global state, like `g_nLiveBranches` beside it. That assumes branch building runs on one thread at a time, which I still need to confirm. The table has `c + 1` entries because the seam vertex `j == c` is read too. A `-1` count marks it empty.

For reservation, the geometry needs a way to make room for a number of additional vertices across every attribute array a builder fills. It should grow geometrically so repeated calls stay amortised. The fronds can use the same call. On the branch side I reserve once, at the first ring, for the whole branch. That is the ring count `n` times the largest segment count a later ring can have, `max(k, 3)`, plus one for the seam. The reservation is probably an overestimate but never too small.

The danger is that `n` and `k` come from data. Reserving blindly would let a hostile file force a huge allocation before the per-ring budget charges ever trigger. So I reserve only when the total stays under a fixed ceiling in the header, and when the budget could actually pay `kComputeWorkPerItem` for that many vertices. To check the budget without throwing or charging, I split the overflow-safe test out of `RequireComputeWork` into a query that takes nothing. `RequireComputeWork` then just calls it, so its behaviour stays the same. When either guard fails, nothing is reserved, and the rings grow as before until the budget stops them. I compute the product in 64 bits so it cannot wrap.

Other pieces come along with this. The budget query and the ceiling constant need declarations in the header. `ReserveVertices` goes on `CIndexedGeometry`, covering positions, LOD fades, rest positions, normals/binormals/tangents or colors, wind data, and texture layers.

Tests should check several things. Branch geometry should be identical before and after for rings of a single count, for alternating counts (which forces table rebuilds), and for counts above 64. A budgeted build with a huge ring or segment count should still fail through the budget and not through allocation. With the budget off or ample, reservation should change no vertex value.